The test for the daemon log calls outside daemon mode is too weak. It only checks that rotating the log and the two purges return 1 when every argument is null. That proves nothing about the risk that matters: with no daemon directory, these calls might fall back on the working directory and rename, truncate or delete log files lying there. The test should prove that outside daemon mode, rotating with a real prefix and stream, and purging by count or by age with various prefixes, leaves every file in the current directory exactly as it was. It should also check that the caller's stream is not replaced.

Today the test makes three bare calls, QVDaemonRotateLog, QVDaemonPurgeLog and QVDaemonPurgeLogDays, all with null arguments, and expects 1 from each. That only covers the no-op path where there is nothing to act on. A plausible regression is that, with no daemon directory set, the code uses a relative path. Files would then be resolved against the working directory, and a rotation or a purge with a real prefix could touch files there. The current test would not see that, because it never gives a prefix or a stream and never looks at any files.

I'll build a scratch directory with qvtest::MakeScratchDir and fill it with bait. The live files log.log and app.log get fresh times. Rotated-looking names, both the dated form and the timestamped form, are aged 400 days so that any purge, by count or by days, would want them. The calls must run with that directory as the working directory, and chdir would upset the rest of the test process, so I run them in a child through qvtest::RunInChild. Inside the child I rotate with nulls and then with prefix "app" and a stream opened on app.log. I check the stream pointer is unchanged and close it. Then I purge with a null prefix, with "log" and with "app", both by count 0 and by 1 day.

To prove nothing changed, I take a snapshot before and after. For each file it records the name, the size and st_mtim down to nanoseconds. Rotation would show up as a rename or a new file. A purge would show up as a missing file. Truncation or an append would change the size or the time. Opening app.log with "a" and closing it without writing should leave its size and time alone, so the snapshot stays a fair comparison.

The child's result must succeed, so that any assertion failing inside it is reported. The directory is removed at the end. The sharding fix in the child-support test and the new check that a rerun actually started its test probably matter here too, since this test now relies on child runs being trustworthy.